The signal code does not follow the project's naming convention. Constants use a k prefix where the convention uses c, for example GSignalBase::kPayloadMismatch and GException::kInvalidParameter. A thread-local counter uses a t prefix, and a function-local static has a bare name. The names should match the convention used elsewhere in the framework so the code reads consistently. Callers and tests must refer to the payload-mismatch id as GSignalBase::cPayloadMismatch.

This file's behaviour is fine. Only its names are out of line. The thread-local counter behind BookkeepingScope and InBookkeeping is called tBookkeeping. The Statics pointer inside GetStatics is a plain statics. GetOrMakeSignal throws GSimpleException(kPayloadMismatch). The convention seems to be c for constants, s for file-level statics and m for members. I will rename tBookkeeping to sBookkeeping and the local static to fStatics, which is probably the prefix for function-local statics, though I should check that against other files. The thrown id becomes cPayloadMismatch. The logic stays the same: the counter is still thread_local and is incremented and decremented the same way, and the throw stays outside the static mutex.

The constant is declared in the header, so the rename has to happen there and in every doc comment that mentions it. The header also depends on GException::cInvalidParameter, so GException's constants have to be renamed at the same time, and then every user of them, such as the core layer startup code with its cGeneralException. In the tests, kThreads becomes cThreads and the calls members become mCalls. I will search the whole project for leftover k names so nothing fails to compile. No new test is needed. The existing payload-mismatch test should keep passing with the new name, which confirms the rename is complete and nothing else changed.